The graphics startup cannot list the machine's display devices, so nothing is known about which drivers exist, how much video memory each has, or whether each can make texture surfaces. The driver caps also give no way to tell which surface kinds a driver supports. The platform display layer should let the library enumerate display devices the way a program loads the system display library. It should report texture capability, and let tests simulate a missing library or entry point.

Right now the display header's DDCAPS stops at the video memory figures. It has no surface caps field, so GetCaps cannot say whether a driver can make textures. There is also no enumeration path at all. The device table the screen code wants to fill, with a GUID, driver name, description, total video memory and a Has3D flag per entry, has nothing to draw on. I'm adding a DDSCAPS2 member at the end of DDCAPS. GetCaps can then set the texture bit when the configuration offers a 3D device, and the enumeration callback can read Has3D from it. Putting it at the end leaves the existing fields where they are.

For enumeration I want the same shape a program uses against the system library: load the library, look up the extended enumerate entry point, call it with a callback, then free the library. A null GUID means the primary driver, and a zero return from the callback stops the walk. I keep the load and the lookup as separate calls so that each failure can be injected on its own. Each needs its own fallback in the caller. Both injection flags have to be cleared in ConfigureDisplay alongside the other failure flags. The headless implementation reports one primary device. Tests should check that a null callback is rejected. They should check that either injected failure yields null, and that the single enumerated entry has a zero GUID and takes Has3D from offer3DDevice.